The header comment that explains how export format writers work is out of date. It does not say how a writer gets an entry's text as UTF-8, or how it learns which characters changed between paired deleted and added lines. It does not say how a patch-style writer gets its context lines, or how someone adds a new format. Format authors end up reading the run code to learn any of this. The comment should state the full contract so a writer can be written from the header alone.

Right now the comment says a writer reads the entries and decides nothing the walk decided. It says the statistics are comparison->counts and that input.Utf8 turns line texts into UTF-8. It also says a patch-like writer asks for raw lines with NeedsRawLines and looks them up by LineRecord::LineNo. That gap matters, because the helpers writers are now meant to use are ShownTexts, which gives each entry's text as UTF-8, and ChangedMarks, for the changed characters of paired deleted and added lines. The comment also never says what a moved line's "partner" is, namely the other side's LineID on the entry.

A raw-lines format gets the run walking in full mode, with every common line listed. So such a writer has to take its context from options.contextLines itself, and the comment should state that. I am rewriting the comment rather than scattering notes through the declarations, because this top-of-file text is where a format author starts. It also needs the steps for adding a format: declare the writer here, define it in its own .cpp, and return it from FindFormatWriter. It should spell out the refusal paths. A missing writer is refused before anything is read and is shown greyed in the main window. The run writes the bytes whole after the writer returns, and a run cancelled during the walk writes nothing. I still need to check that the run and the main window really behave this way before I claim it. Since this is comment-only, no test changes; the existing writer tests should still pass.